The report sender writes its temporary files (the last HTML page, the report copy, the XML file, the packed archive) straight into the shared temporary folder under fixed names. Two reports at once, or a file left over under the same name, get overwritten or picked up by mistake. Keeping an unsent report can also replace an earlier one that has the same time-stamped name. Each report's temporary files should stay apart from anyone else's and be cleared away when the report is done. Earlier unsent reports must never be overwritten or deleted.

Today `GatherFiles` takes `GetTempFolder()` as the place for everything it writes. `SaveLastHTMLPage` writes `LastHTMLPageFileName` there with `WriteWholeFile`, which opens with truncation and follows whatever the name points to. The packed archive lands at `temp + CompressFileName`. In `KeepUnsentReport` the target is the log folder plus a time-stamped name. The local `MoveFile` uses plain `rename`, which replaces an existing target, and its copy fallback overwrites too. When packing fails, the code deletes the target, and that file may not be one this report wrote.

My plan is to give each report a private folder and let it live as long as its users. `ExceptionReport` already needs a place for the screenshot, so it creates the folder there, writes the screenshot into it and hands it on in `data.Folder`. `GatherFiles` takes `m_report.Folder` into `m_folder` and creates its own when none came along. `SendReport` resets it at the end. The termination paths in `ExceptionReport` and `TSendThread::Execute` reset it before `RestartOrTerminate`, so the files are gone before the program ends. I prefer this to inventing unique file names inside the shared folder. One folder gathers every file of the report, and dropping it cleans up everything at once.

Creating the folder can fail. In that case I write nothing temporary. `temp` and `logName` become empty, so the report copy and the XML file are skipped by their existing `!logName.empty()` checks. The HTML page and the packed archive need an explicit `m_folder` check. The listed files still go out, because the list already drops names that do not exist. `SaveLastHTMLPage` now takes the folder, so its declaration and comment change with it.

Writing the files changes as well. `WriteTextFile`, the TGZ writer and the attachment copies switch to `WriteNewFile`. It creates with `O_EXCL` and `O_NOFOLLOW` and mode 0600, and it removes its own file after a failed write. `SaveScreenshot` can then drop its own cleanup logic. For unsent reports, `UnusedFileName` tries the name itself, then `_001` to `_999` before the extension, and returns empty when all are taken; the caller then keeps nothing. Because '.' sorts before '_', the suffixed names sort after the bare one, so `PruneUnsentReports` still drops the oldest first. A candidate counts as free only when `lstat` fails with `ENOENT`. Any other error, or a dangling link, counts as taken. The local `MoveFile` goes away in favour of `MoveFileNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. It falls back to copying only on `EXDEV`, `EINVAL` or `ENOSYS`, and the copy also goes through `WriteNewFile`.

A file can appear between `UnusedFileName` and the write. The exclusive create or no-replace rename then refuses, and this report is lost rather than an earlier one being replaced. The failed-pack branch therefore no longer deletes the target: the packer removes only what it wrote, and an `EEXIST` refusal leaves someone else's file alone.

Tests should check several things. `UnusedFileName` should return the bare name, then `_001` once that is taken, then empty when all thousand names exist, and it should treat a dangling link as taken. Two `KeepUnsentReport` calls with the same report time should leave two archives. Moving onto an existing target should return false and keep the source. The HTML page should land in the report's folder, and the folder should be gone after `SendReport`. When the folder cannot be created, the listed files should still be sent, without an HTML page or archive.